Two test suites check the same thing: a page that a pull asked for, arriving while the cards spring back, glide or follow a finger, replaces the cards from its first card, and a finger still down moves it from there. One suite is for the card lookup list and one for drag paging. Each carries its own copy of the moving cases, their test names, the gate that holds server replies, the gestures and the closing checks. The copies will drift apart. I want the shared scenario and its checks to live in one place, with each suite keeping only what is particular to its list.

Today the lookup test's CardLookupPageWhileMovingTest and the other suite's PageComingWhileMovingTest each declare a local Moving enum with SpringBack, Glide and Drag, plus a movingName function for the parameterized test names. Each also defines a local Gate struct. It wraps a promise and a shared future, opens at most once, and opens itself in its destructor so a held server reply never blocks past the test. After the second getListData request, both tests run the same gestures. Glide advances the robot by 1, then drags from y 200 to 300 and flicks up at -500, asserting the table decelerates. Drag does the same drag but keeps the finger down. The tests then let the gate through and make the same assertions: the offset sits at the page top on arrival. For Drag, moving the finger to 280 shifts it by 20 before the finger lifts. After advancing 2 the offset is top, or top plus 20 for Drag, and the table is not decelerating.

The only real difference is the top offset. The lookup test uses a `top` value it computes, and the drag-paging test uses 0. Everything else is textually identical, so this is duplication rather than two behaviours that happen to look alike.

I plan a shared header, testing/PageWhileMoving.h, that both files include. It holds Moving, movingName, a ReplyGate with letThrough and a held() accessor returning the shared future, and two helpers. letPageThroughWhile(moving, table, robot, gate) performs the gesture for the case and opens the gate. expectPageAtItsTop(moving, table, robot, top) makes the closing checks against a passed-in top. I considered parameterizing a common fixture base instead. I rejected that because the two fixtures differ: CardLookupDragTest against DragPagingTest, relaunch against useConstants, and different ways of reading the first key. Free helpers taking the table and robot leave each fixture alone. Each file adds `using testing::Moving` so its existing TEST_P bodies and INSTANTIATE_TEST_SUITE_P values read the same. The name generator becomes testing::movingName, so the generated test names stay as before.

Edge cases matter in the moved code. The SpringBack branch still opens the gate before the pull, and letThrough must stay idempotent because the helper calls it again. The destructor must still open the gate, or a test failing early would leave the server thread waiting. ASSERT_TRUE inside a helper returns only from the helper, so after a Glide failure the test keeps running. That is worth checking, perhaps by making the helper's failure fatal at the call site or accepting it. The drag-paging test follows the checks with a pull back to page 1, so the helper must leave the finger lifted, which it does by ending the drag.

No new test is needed. Both suites, under all three parameters, should pass with the same names and the same assertions, which pins the refactor to unchanged behaviour.